Pictures claiming an enormous size are a known risk, but the tests only cover the vector and bounds cases. A BMP or PNG whose header claims a huge size while holding almost no pixels should also be refused when decoded, and the caller should get a reason rather than an empty error. A test should lock this in.

CostlyPicturesAreRefusedByTheirBounds walks a table of cases. Each one expects DecodePicture to return a null image and report an exact reason. None of the cases is a raster file whose header lies about its size. I want two such bombs. The first is a hand-built BMP made with TBytes: a 40-byte info header, a width of 0x7FFFFFFF, a height of 1, 24 bits per pixel and a single pixel of data. The second is a real 1 x 1 PNG from test::EncodedPicture with its IHDR width and height rewritten to 100000 each. For the PNG I must recompute the IHDR CRC over the chunk type and data and write it back. If I don't, the reader rejects the file for a bad checksum, and that tests the wrong path. This probably means including zlib's header for crc32.

These refusals come from Qt's image readers, not from my own bounds. So I won't pin the exact message, which Qt words and may change. The test checks only that the image is null and the error is non-empty, meaning some reason reaches the caller. Both bombs share one loop so they are held to the same standard.